The qmxdb tool only knows how to create the database files, run a query and print the version. Arguments are hand-parsed: each command scans its own argument list for "--sale". On bad usage it prints one flat usage list for the whole tool. We need more commands, such as filling the files with demo data, importing and exporting tables, counting rows, showing the schema and rekeying. Each command should describe its own arguments and have its own help, so the growing tool stays usable and easy to check.

Today every command is a function taking the raw strings after its name. The shared chooseDatabase walks them, turns "--sale" into DBNAME_SALE, rejects any other dash-prefixed word and collects the rest as operands. Each command then checks the operand count by hand ("sql takes one SQL text", "version takes no SQL text"). The usage text is built from a synopsis string per command. That is fine for three commands, but import, export, count and the others will need named options and positional arguments. Repeating that ad hoc scanning in each one would multiply the inconsistencies. So I'm moving to CLI11 subcommands. Each Command entry gets a declare function that registers its flags and options on its own CLI::App and returns a CommandRun closure that runs after parsing. The parsed values live in a shared_ptr the closure captures, because the App writes into them before the closure runs.

The header forward-declares CLI::App, so the header itself does not pull in CLI11. The synopsis field goes, since CLI11 generates it; summary stays for the command list and details feeds the per-command help. UsageError still maps to status 2, but main now prints the help of the subcommand the line chose, so runCommand takes the App. database_choice becomes addSaleFlag, chosenFile and fileOfTable. The last one rejects --sale for main-file tables. Tests should pin the exit statuses, including 2 for missing SQL and for --sale on a main-file table, and that init still accepts no arguments.